Error messages shown to users are turned into text in many separate places. The launcher view has its own helper, other stores have theirs, and some code converts them inline. The wording and decoding can drift apart. Every user-facing error message should come from one shared conversion, so the same failure reads the same wherever it appears.

In this controller, a small helper, `messageOf`, sits next to `ghostPicture` and decodes `error.what()` as UTF-8 into a QString. `applySwap` and `chooseAssignment` use it when `m_assignments->assign` throws. They store the result in `m_pendingArrangeError` and return before the page or the refresh changes. Elsewhere the same one-line conversion appears again as `message` in the assignment store, as `text` in the reminder store, and inline in the opener, the editor and the file-drop code. The duplication is the problem. Each copy can change on its own, and the reminder store's version already treats `QuibError` differently from the rest.

I'll add a single free function in the values area that decodes `what()` as UTF-8. I'll include its header here and delete the local helper, rather than moving the helper into a shared anonymous-namespace header that each file would copy. The two catch sites keep their early return and still store the text in `m_pendingArrangeError`. The only difference is where the text comes from. The reminder store currently takes `QuibError`'s `message()` instead of `what()`, so its output through the shared function still needs a check. Messages containing non-ASCII text should survive the conversion. A test should force `assign` to throw and check that `m_pendingArrangeError` holds the exception's text and that the page does not move.